When the backup dialog opens, it closes the library and holds it closed while staff choose. That close does not refresh the hard-disk copy. If the library file is overwritten in place meanwhile, the copy staff are pointed to can miss the day's work. The copy should hold the library as it stood when the dialog opened.

Today OnInitDialog calls CloseDatabase(false), the plain close. It deletes the table objects and says what happened, but it neither judges the library nor refreshes the hard-disk copy. HeldLibrary tells staff that a file overwritten in place leaves its library in the hard-disk copy "as the last close left it". For the backup dialog, that last close can be older than the day's work. The restore path has the same gap. There, CloseLibrary gains a steps parameter so that both paths ask for LibraryClose::Steps::KeepTheDay. The steps-taking CloseDatabase overload is the way in; the bool overload stays for the end's close. I don't pass true, because the maintained close also compacts when due, and opening a dialog should not compact.

Per CloseSteps, a close that holds the library for such a path says nothing of its own, since the dialog's own step reports what it meets. The Elsewhere branch is unchanged: it shows the same message and calls EndDialog(2). Tests should check that opening the dialog refreshes the copy without compacting. With a file overwritten while the dialog is open, the copy should still hold the day's state. A library moved off its name should still end the dialog.